A phone that has been paired for wireless debugging gets a new connect port each time it restarts or toggles Wi-Fi debugging. When that happens, reconnecting to the remembered address fails, and the user has to look up the new port and add the phone again. If the phone is still announcing itself on the network, the app should find it at its new address on its own and connect there. That search should use the phone's hardware serial when it is known. For older saved entries that have no serial, it should fall back to the phone's host, but only when exactly one connect service is found there. It must never attach to a different phone by mistake.

Right now connectDevice validates the address, runs `adb connect`, and throws if the output indicates failure. It never looks at what the network is currently announcing. Wireless-debugging phones advertise themselves through mDNS, and `adb mdns services` lists those entries. Each line has a service name in the form `adb-<serial>-<suffix>`, a type such as `_adb-tls-connect._tcp` (sometimes with a trailing root dot), and a host:port. That list is enough to find where a remembered phone has moved. The plan is for connectDevice to catch the Unchecked failure, look up the saved entry, and try a moved address. It skips this for port 5555, because that is the port `adb tcpip` opened and it does not move.

I'm splitting the work into two pure pieces, parseMdnsServices and movedAddress, so the matching rules can be tested without a simulated adb. For a saved entry with a hardware serial, the match is on the service name. The serial has to be extracted exactly. Serials can contain dashes, so I can't just split on the first dash. I also can't do a prefix match, because `R5CW20ABCDEF` must not match `R5CW20ABCDE`. The random suffix after the last dash gets stripped, and whatever remains after `adb-` must equal the serial. Only the connect service counts; the pairing port at the same host must be ignored. Entries saved before serials were kept have only an address. For those, the host part is the only clue. If two connect services are at that host, the choice is ambiguous, and guessing could connect to the wrong device, so the answer is no match.

Some adb builds don't know the `mdns` command and print an error. The parser has to treat that output as an empty list, not as garbage rows. A header-only listing also means the phone is not announced.

Other pieces have to move with this. SavedWirelessDevice gains an optional serial, so every existing brace-initializer in the tests needs a fourth field. The connect flow has to read `ro.boot.serialno` so new entries carry the serial, which adds a call to the expected adb sequence. The store also has to merge the old entries of one phone into a single entry. The tests here should pin down several cases: a serial match with the root-dot type, a serial containing a dash, a longer serial that is a different phone, a serial-less entry with exactly one service at its host, a host with two services, an unannounced phone, and adb without mdns.